The codebase carries an oddly suffixed string-duplication helper, and job replies, SQL copies and test fixtures all go through it. The name gives readers no clue why it differs from a plain duplicate. The codebase, tests included, should use a single plainly named duplicator, and behaviour should stay exactly the same. Replies handed to jobs must still be heap copies that the job takes ownership of.

Today every reply passed to job_mark_done is built with xstrdup2. That covers the ping reply, the USE reply and done_fixed's buffer, and xstrdup2 also makes the SQL copy in show_target_table. The job tests use it too, for the committer thread's reply and for the null-job case where job_mark_done only frees the reply. The suffix is unclear, and I want one name, xstrdup, used everywhere, so the tests in this file switch along with the read-path code. While I'm in the read path, the database registry accesses are moving from a separate g_databases_lock and a bare g_databases array to fields of one g_databases object, lock and names. These tests don't touch that, so this file only needs the helper rename.

xstrdup has to keep xstrdup2's contract. It must return a heap copy that job_mark_done can take ownership of and free. show_target_table checks for null and reports "oom", so on allocation failure it probably returns null rather than aborting. That needs a look when I settle the helper's definition. The existing tests already pin the behaviour down. A real reply reaches the waiter, and a null reply turns into an out-of-memory response. The null job frees the reply without crashing, and run_write_job waits for the commit reply. They should pass unchanged apart from the name.